TSaveDialog gets its dialogs from a process-wide service singleton. It should instead use the dialog service of the client context it runs under, as other components now do. That way a host that supplies its own context, for example a GUI or an automated one, controls the save dialog too.

Right now TSaveDialog::Execute builds a start path from m_initialDir and m_fileName. It then asks Kav::DialogService::instance() for a save file name, using the active window as parent, the title and qtFilter(). That global instance skips whatever client context is current. Other call sites such as TBtnPesquisa and the IniProc entry are moving to Kav::dialogs(), which comes from ClientContext, so the save dialog should follow. Otherwise a host that installs a different dialog service, for example the GUI one that opens ContentBlindFileDialog, would be bypassed here.

TSaveDialog keeps no context of its own, unlike TReportDesignerDialog. So I call Kav::dialogs() at the point of use rather than storing a context, and I include ClientContext.h. The rest stays as it is: an empty answer returns false, and the default extension is still appended when the name has no suffix. A test should install a context whose dialog service returns a set name, or an empty one. It should check that Execute goes through that service and still handles the suffix.